The PIN security dialog is too wide for our smallest supported screen: the user table and the module level table sit side by side, so part of the dialog ends up off screen. The PIN and level fields also accept far more characters than the gateway can take. When OK is pressed, any row whose PIN or level is unusable is silently left out. The dialog should fit on a small screen, scrolling only vertically if needed. The fields should only take what the gateway accepts. A row that OK would drop should be flagged while it is being typed, not lost silently. Enter should mean OK.

Today the constructor puts make_users and make_modules into a QHBoxLayout and adds that layout straight to the dialog's layout. Nothing scrolls and nothing caps the dialog's size, so its width is the sum of both tables. On the smallest screen that is more than the screen offers. Each row has three QLineEdits. The name uses kNameLength, and the PIN and level both use kNumberLength, which is 15. Even so, pin_settings_order only sends a row whose PIN reads as 0 to 9999 and whose level reads as 0 to 9, and its header comment says it drops the others "without a word". The user types a row, presses OK, and the row is gone.

For the layout, I could shrink the tables or squeeze the columns, but the names need their room. Instead I stack the module levels under the users with a QVBoxLayout, wrap that in scrolled(...) from the ScreenFit helper with stretch 1, and finish with fit_to_room(*this). Growth then happens only downwards, and a short screen gets a vertical scroll bar rather than a clipped dialog. This is the same treatment ModuleSettingsDialog gets, which is also where settle_default_button(*this, *ok) comes from. The PasswordDialog comment suggests that helper makes Enter press OK and not some other button in the dialog, though I should check exactly what it does before relying on it.

For field widths, the limits belong to the gateway, not to this dialog, so I put them next to the order logic as kPinDigits = 4 and kLevelDigits = 1, and kNumberLength goes away. With those lengths a PIN cannot exceed 9999 and a level cannot exceed 9. A row can still be dropped, though, if the PIN or level is empty, or if only the name is filled. The last argument to edit is probably a numeric-only switch, which I should confirm. That is why the dialog needs live feedback.

I don't want the dialog to copy the validity rule and risk drifting from what OK actually sends. So I pull the check out of pin_settings_order into pin_row_kept and have the loop call it. The dialog calls the same function. RowEdits gets a text() method so that order() and the marker build the PinRowText the same way. mark() tints all three fields of a row pink and sets a tooltip saying the row needs a PIN and a level. A fully empty row is not marked, because it is simply unused. That comparison needs a != on PinRowText, which I have to make sure exists.

The textChanged connections capture a reference to the row in rows_. That is fine because rows_ is a member std::array whose elements don't move. The connections are made after the initial setText calls, so rows loaded from the table are not marked until they are edited. Loaded rows come from pin_row_text of stored entries and should read back as kept, so that seems acceptable. Editing any one field re-checks the whole row, so fixing the PIN clears a mark the level caused.

Tests should cover pin_row_kept at its edges: "9999" and "0" kept, "10000" not; level "9" kept, "10" not; an empty PIN or level dropped. pin_settings_order should give the same lines as before for a mix of good, bad and empty rows. In the dialog, a half-filled row should be marked, an empty row left plain, and the mark should clear once the row becomes valid.